The order list gets slow on branches with many orders when it is filtered by order date. The date restriction seems to force a walk over all of the branch's orders instead of using the branch-and-date index. The list should jump straight to the chosen days. It must still take whole days, from the first to the last day, whatever time or form DTPEDIDO is stored in. With no date restriction the list must still show every order, including those with no date.

qryPedidoSql builds one fixed statement, and abreQryPedido sets it only the first time, when the query's SQL is empty. Every later opening just rebinds parameters from parametrosPedido. The order-date restriction sits somewhere in the WHERE clause and is switched by P_TEMISSAO. It probably compares a computed day, or is ORed with the 'T' switch, in a form SQLite cannot match to an index on branch and date. So every filtered listing scans the whole branch.

I keep the existing condition and, when the date filter is on, append a plain range: P.DTPEDIDO >= :P_EMISSAODE AND P.DTPEDIDO < date(:P_EMISSAOATE, '+1 day'). The bare column comparison is what the index can search. The half-open upper bound covers the last day whatever time is stored: '2026-12-08 23:59:59.999' sorts below '2026-12-09', and '2026-12-09 00:00:00' does not. NULL dates fail the range, which is right while filtering. I add the range only in that mode, because with 'T' the undated orders must still be listed and a bound null parameter would otherwise remove them. That means the SQL text now depends on the filter. abreQryPedido therefore works out the wanted SQL from P_TEMISSAO and calls setSql whenever it differs from the current text, not only when the text is empty. The flag defaults to false in the header, so existing callers of qryPedidoSql keep the current statement. I should check that parametrosPedido passes P_EMISSAODE and P_EMISSAOATE as ISO 'YYYY-MM-DD' text, since date() and the string comparison rely on that form.

A test should store dates that sit just outside and just inside each edge, mixing times and bare dates, plus an undated order. It should check that only the in-range orders are listed, newest number first, and that turning the restriction off lists all five.